Sound is heard far too late after it is rendered, about 370 ms. Stopping playback does not silence at once, and the play position jumps ahead of what the listener hears. Playback should lag far less, with no holes when the machine is busy, so the position and the sound match.

Today the header asks the output for a fixed buffer of 44,100 bytes. The FIFO holds a reserve of six frames of 3528 bytes, enough to cover the sink's large five-frame bursts. Together they put roughly 370 ms between rendering and hearing. I want a smaller buffer of four frames, 4 × 3528. With a two-frame FIFO reserve, the output reads one frame each tick and the delay falls to about 120 ms. Three frames would be shorter still, but on a busy two-core machine it left holes whenever the sound server ran late, so four it is, and the comment should say why. The benchmark needs to try other sizes before audio_start, so the constant becomes a default and a writable audio_buffer_bytes is what both the startup path and the restart path actually ask for.

Tracking the frame being heard also means knowing how much sound sits queued. That is what waits in the FIFO, plus what the output has taken but, by its own processedUSecs clock, not yet played. Counting served bytes since the current output started handles restarts, and while the output is lost only the FIFO counts. Tests should check three things: the slider follows the heard position and does not run ahead of the clock; after a stop the FIFO is empty and play_pos equals the frame heard last; and the recorded sound ends within the output's buffer and two frames more of that frame.